After Glue, the derived views (the phrase table, the SRT text and the Word-like transcript) are never rebuilt. The word tables, the texts and the settings can be corrected, but those corrections do not reach the phrases, subtitles or transcript. The derived views can also be typed in, and those edits are lost or contradict their sources. Closing the window quits at once, even when glued work has not been saved. The derived views should be read-only and should say where to correct things. Edits to words, texts and settings should refresh the derived views. Closing the window should ask about unsaved work, as Exit does.

Today makeTabs marks only the Log view as read-only. The Subtitles and Transcript plain-text views and the phrase table sgSRT are open to typing, and none of them carries a hint about where they come from. In connectSettings, the enlarge, skip-words, silence, before and after controls only write into GlueSettings. Nothing rebuilds the phrases or cues from the new values. The word-table editors and the Text (1)/(2) editors change the job's data, but nothing runs again afterwards. closeRequested simply calls close(), and no closeEvent exists, so the title bar's close button bypasses any question about unsaved work.

The fix has three parts. First, the derived views become read-only, and each gets a small label above it naming the places to correct: the CTM tabs, the Text tabs and Settings. A local helper wraps the content in a column with the hint. The hint labels get object names so a test can find them. Second, each committed edit runs a job command that rebuilds the derived output: rebuildDerived for word and text edits, settingsChanged for settings. I route these through runCommand rather than calling the job directly, so the usual one-fill-per-command refresh and error handling apply. I expect the job to do nothing when Glue has not yet happened, but that still needs a look in the job code.

The hard part is deciding what counts as a committed edit. Rebuilding on every keystroke is wasteful, and for the spin boxes it is wrong, because typing "150" would rebuild at 1 and then 15. So I turn keyboard tracking off on sbBefore and sbAfter, and a value arrives only once it is entered. For the tables I connect to the delegate's closeEditor signal. I queue that connection, so the editor is gone before the command runs and the rebuild does not fight the open editor. For the texts I install this window as an event filter on Text1 and Text2. On FocusOut I rebuild only if the document reports itself modified. Whether that modified flag is reset after a write-back is something I should check. Otherwise every focus change may rebuild.

Write-back has a subtlety. After Glue, Text (1) holds Text (2)'s lines as well. Writing an edit back can therefore change another view while writingBack is set, and textChanged currently drops that notice. Instead it should mark the view in textsToShow, so the view is shown again when the command ends.

For closing, I add closeEvent. If closing has not already been allowed and the job has unsaved work, I run GlueJob::exit as a command, with a closingByEvent flag set. exit presumably asks the person via chooseForUnsavedWork, which forwards to the chooser. If the answer lets it close, the job calls back closeRequested. That sets closeAllowed and, because we are inside the event, does not call close() again. closeEvent then accepts or ignores the event based on closeAllowed. With no unsaved work, it just allows the close. unsavedWorkChanged drives setWindowModified, so the title shows the state.

Tests should pin down several things. The three derived views refuse typing, and each shows its hint label. A finished cell edit or a focus-out from an edited text leads to rebuilt phrases. A toggled checkbox or an entered spin value leads to rebuilt phrases. A close with unsaved work that is cancelled keeps the window open. A close without unsaved work closes at once. Glue now needs both recordings, so the window tests must open both WAVs and answer the joined file's save dialog.